When a vehicle's first cost row is read alone (by a range, a master's move or a key search), the pager reads whole table rows past it only to find where its day's run ends. That wastes reads on large tables. The rows past the first should be judged from their key columns alone. Every field shown must still be the row's own, and walks on from it must read rows whole.

Today KeyOrder hands out selectList(), the full column list, for every read. So when readPage asks for one row in a grouped (German-collated) order, each row it steps past to find the run's end is fetched whole. Only the key columns matter for that test. I want a second select list, keyColumnsSelect(), that names rowid, the key columns plain, and every other column as "CASE WHEN dbe_whole_row() THEN col END". A step made under KeyColumnsOnly(true) then yields blanks for the non-key columns, and SQLite can probably answer from the index alone. I cache the text per key vector in a mutable keySelects map, the way orderTexts and sortKeyNames are already cached.

Keeping a single statement with a function gate seems better than a separate key-only query. It keeps the ORDER BY, WHERE and binds identical, so the end-statement cache only needs a third slot, and each step decides for itself whether it reads whole. The risk is the run's German first: when it is not the index's first row, it was read key-only. So it must be fetched whole by rowid, through fetchSameKey, and checked against its keys. The test must pin every shown field across SetRange, FindKey and walks, both for a first row that is the index's first and for one that is another row, over two rounds so cached statements get reused.